When an arithmetic operation between two vq terms (a matrix product, a sum, and so on) needs more memory than the machine has, the program dies with an uncaught std::bad_alloc. The user then gets a terse runtime abort that names neither the operation nor the size involved. Instead, a failed allocation in CalculateFourOperations should end the program through the usual assertion path, with an out-of-memory message. That message should name the operation and give roughly how many bytes the result needed. The user can then see that the inputs were too large, not that the tool is broken.

CalculateFourOperations calls MatchComplexKind and then dispatch<TyCplx> or dispatch<double>, with nothing around them. Any of these can allocate: a complex copy of a real operand, a working copy, or the result itself. If an allocation fails, std::bad_alloc escapes to main, and the user sees an abort with no context. Other places are getting the same treatment: makeMatrix, setShape and the vector file reader. Each catches bad_alloc, sets a flag, and calls qAssert with qo::outOfMemoryText and a byte count. I want this operation to report failure the same way.

I follow the pattern already used at those sites. I set a flag in the catch block and call qAssert outside it, rather than asserting inside the catch. That keeps qAssert's own work off the exception path. I need std::bad_alloc, so the file needs <new>. I wrap the whole body, MatchComplexKind included, because the complex conversion can allocate too. Catching lower down, inside dispatch, would mean touching every template branch.

The message wants a size. Nothing records how much the failed allocation asked for, so I estimate it from the operands in a helper in the anonymous namespace. The element size is sizeof(TyCplx) if either side is complex, otherwise sizeof(double). If op is "*" and both operands are matrices, the product has the left's m_sztColumn rows and the right's m_sztRow length. For every other case I use the larger operand's element count. The edge cases matter here. After a failure, MatchComplexKind may have run partway, so the helper checks both m_blCmplx flags. It treats an operand with neither matrix pointer as having zero rows, which falls back to the element-count rule, so scalars and vectors still get a sensible figure. The number is only an estimate of the result or its working copy, so the comment should say that plainly. The qAssert runs on success as well, so resultBytes is computed every time; that costs a few comparisons, which is acceptable.

A test should force a failing allocation, or use operands large enough that it fails. It should check that the program ends through qAssert with a message containing "the result of *" and the expected byte count. The count is left rows times right row length times the element size for a matrix product, and the larger element count times the element size otherwise. A normal operation should give the same result as before.